Reading rows is slower than it should be. Every text field goes through the UTF-8 to CP932 conversion, even though most fields are plain ASCII and come out byte for byte the same. Reading should get faster, and the output must stay exactly as it is now.

Today FieldValue takes the column as a blob or as text, trims it at the first NUL, and passes every non-blob value through cp932::FromUtf8. It then cuts the result to CutLength(text, size - 1). ASCII bytes mean the same thing in UTF-8 and CP932, so for ASCII text the conversion only costs time and allocations. I want a cheap check: if no byte in raw has the high bit set, copy raw as it is; otherwise convert as before. Blobs keep being copied unchanged. I could put the shortcut inside FromUtf8 itself, but a local check here keeps the change small. I still need to confirm that FromUtf8 really maps every ASCII byte to itself, backslash included. If it rewrote any of them, the shortcut would change the output.

An empty value passes the check and gives an empty string, as before. The cut to size - 1 still runs on both paths, so limits behave the same. Tests should compare old and new output for a pure ASCII field, a field with Japanese text, a mixed field, and a field longer than size - 1, so truncation is checked in both cases.